Several source files, including the X11 routine that puts a buffer of 32-bit RGB pixels onto a window or the root screen, have lines that run past the project's column limit. Long function signatures, XCreateImage and malloc calls, and row-pointer arithmetic sit on single very long lines, while one short conditional is needlessly split across two. This makes the code harder to read and review, and it makes automatic formatting noisy. Bring the file's layout in line with the project's formatting style, wrapping at the same column as the other touched files, without changing behaviour.

Right now put_rgb32 in this file works correctly. It checks the display and size, picks the root window or the DC's window, and rejects visuals that are not TrueColor or DirectColor. It then creates a ZPixmap XImage, allocates its data from bytes_per_line times height, and ORs the non-colour bits into each pixel so that a 32-bit visual gets opaque alpha. When the masks are plain LSB-first 0xFF0000/0x00FF00/0x0000FF, it copies each pixel straight in. The problem is only layout. The signature, the XCreateImage call, the malloc of image->data and the reinterpret_cast for the output row pointer all overflow the limit the formatter uses. The `extra` computation is broken over two lines even though it fits on one.

I will reflow the file the way clang-format would at the project's column width, roughly 100 judging by where the other test helpers wrap. The signature breaks before `const uint32_t* pixels`, aligned under the open paren. The XCreateImage call moves to a continuation line after `XImage* image =`, with its arguments wrapped and aligned. The malloc and the row pointer wrap the same way, and `extra` collapses to one line. I'll hand-apply the formatter's output rather than restructure the code, for example with helper variables for the casts. Restructuring would mix a behavioural risk into what should be a pure whitespace change. The same reflow goes into the BMP test helpers, the DIB tests and the message-box capture test, so the whole tree passes a format check at once.

Edge cases are about not touching tokens. Every cast, operand order and comparison, such as `attributes.depth >= 32` and the `direct` conditions, must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing X11 and BitBlt tests should still pass unchanged, and a clang-format dry run on these files should report nothing afterwards.